Today the serial line's transcript and activity tracking are tied to a line object that the window app takes over as its owner. The transcript should be written from the same line watching that the window already relies on for progress and silence. The line should stay owned by the caller, so the headless and window paths set it up the same way.

Right now RunWindowApp takes a std::unique_ptr<SerialLine>, and the caller builds a TracedLine around a QtSerialLine, points its trace at the path and moves it in. The headless path does almost the same thing with its own TracedLine and a separate SetActivityHandler. Meanwhile WatchedLine already reports how many bytes go by to the main window. I plan to have the callers own a QtSerialLine and a WatchedLine wrapping it, with a LineTranscript whose watcher gets installed on that line. Then RunWindowApp only needs a SerialLine& to pass to MainWindowServices. Nothing else in it changes: settings, clock and the MaildirStore factory stay where they are.

Because of the reference, the line has to outlive the event loop. In the caller it is a local in RunWindow, and app.exec presumably runs inside RunWindowApp, so the lifetime holds. Still, it is worth checking that MainWindow keeps no copy that outlives the window. The header declaration has to change in step. One catch would be if MainWindow called SetWatcher on the line passed in, but it calls SetWatcher on its own WatchedLine, so it does not replace the transcript watcher set in RunWindow. So transcripts still get written in window mode. A test should check that the window sees the same line the caller passed in.